The another-solution mode has no overflow guard. When the product of the term tables grows too large in raw entries or in collected terms, the run silently overruns the tables and does not stop cleanly. It should refuse such a product on screen and end the mode at the prompt. The "y" entry point also needs to handle fewer than two records in dj.dat by doing nothing, without touching the file or the tables.

At present MultiplyIntoProduct returns void. That leaves no way for the multiplication to tell the subset walk to stop, so an oversized product can only overrun or be truncated. I am changing it to return Next. A raw product above kMaxRawEntries entries, or a collected product above kMaxProductTerms terms, then shows a refusal and yields EndPrompt. MultiplyInRecord has to pass that result up instead of carrying on. A flag on Engine would also work, but the Next return already serves as the stop channel for MultiplyInRecord and CompareAndShow, so reusing it keeps the control flow in one place.

I am also declaring StartAnotherSolution as the handler for the "y" answer. It sizes the tables, loads factor record 1 as the reference, and walks the subsets. With fewer than two records it returns nothing and touches neither dj.dat nor the tables. The callers in the other files need checking. Tests should cover each limit at and just past its boundary, and the one-record case leaving dj.dat untouched.